One Box sync filter object serves many start points in turn, and today each start point can inherit state from the one before. That state includes sub-folder and item lists, read-only folder ids, server item ids and a resolved single-document address. A folder given as "/510/" keeps its slashes even though Box ids have none. The start folder can be reported as writable before any listing has checked its permissions. A listing that waits on Box can fill its lists after the host has already moved to a new start point. Each start point should see its own folder only, with correct permissions.

Right now ClearBoxLists clears the Box lists only part of the time. Folder data goes only when m_subFolderNames is empty, and item data only when m_itemNames is empty. It never touches the framework's own lists, so the Box-side and framework-side lists, which are indexed alike, can come from different listings. Nothing runs when a new start point is set, so m_resolvedRepositoryLocation and the per-folder lists carry over. isItemReadOnly looks only at m_readOnlyFolderIds. If the main folder's properties are asked for before any listing, the folder is called writable, which is the wrong default. Worse, the Box requests wait while window messages are dispatched. During that wait the host can call SetSyncStartPoint again, and the old reply then writes into the new state.

I'll override raw_SetSyncStartPointByString and raw_SetSyncStartPoint so both call a reset before delegating to the base class. After the base call in raw_SetSyncStartPoint, I'll trim slashes off m_folderLocation. ClearBoxLists will clear everything without conditions, including the framework's lists via ClearListing. I'll also add a generation counter, m_listingGeneration. Both the reset and GetContents bump it, and any reply that comes back under an older generation is dropped rather than stored. I prefer this to a guard against reentrance because the host is allowed to call in again, and a stale result must simply be thrown away. GetContents should run all its requests before filling any list, including the main folder's GetFolderInfo. ServerItemIds then returns a pointer that is null when its generation went stale, so every caller has to handle null. m_startFolderPermissionsKnown lets isItemReadOnly ask Box for the start folder's permissions when no listing has answered yet. It returns E_FAIL on ApiException or LSHttpError, and rejects a location that is not a Box id.

The test should walk one filter through a sequence of start points. That means URLs, one with a filter, plain ids, "/510/", listed and unlisted start points, and one where a timer moves the start to 510 while the listing of 500 is delayed. Each step should check the file and folder counts and which item is visible. The read-only child folder also checks that permissions follow the right folder.